On a low screen (1366×768), opening a second subtitle in the translator layout puts a second text box into the lower strip. The strip does not grow to make room for it. The time boxes get squeezed onto their captions, and the text rows crowd each other or are cut off. Dragging the splitter can squeeze the strip the same way. The strip should always be as tall as its text panel needs, with the captions above their boxes and each text row below the one before it. The window must still fit the screen, with the video giving up height first.

Today the strip height is settled only when a layout is built. ShareHeight takes the larger of kLowerStripHeight and the text panel's minimum size hint plus 4, and hands the splitter its sizes. After that nothing re-checks the strip. When ShowSecondText(true) brings in szoveg2 and sordarab2, the text panel's minimum hint rises but the lower panel keeps its old height. The layout then crushes the time boxes (kezdes, kulonbseg, befejezes) onto their captions. The splitter has no floor for the lower panel either, so a drag can do the same thing.

I want two fixes. First, a single helper computes what the strip needs. ShareHeight sets that as the lower panel's minimum height in the translator layout, so the splitter respects it. The basic layout keeps kLowerStripHeight, because its compact window has no spare room on a low screen. Second, a FitLowerStrip entry point runs when a second text box comes or goes, without a full switch. The new boxes announce themselves through posted LayoutRequest events, so I flush those before I read the hint. Next I raise the minimum. If the panel is already tall enough, it stops there. Otherwise it activates the window layout so the window takes its new minimum, calls FitToScreen, and re-shares the height so the video yields. It does nothing while a switch is under way or outside the translator layout. FitLowerStrip still has to be called from wherever ShowSecondText toggles the second box, which needs checking.

Two text memos plus the time row may not fit a 768-pixel screen at their natural heights. CueMemo scrolls, so I can let both memos shrink to about two lines (line spacing, frame, a little padding) by setting their minimum heights in InstallLayouts. That leaves the time boxes their room.

The test runs for each language, since captions differ in width. It opens a time-mode subtitle, sets screenClass to 1366×768, triggers MIEForditoi and shows the second text. It waits until the lower panel reaches the text panel's minimum hint. It then checks that each caption ends above its box and that each box is at least its own minimum hint. It also checks that timeBoxes, szoveg, sordarab, szoveg2 and sordarab2 stack downward inside textPanel, and that the frame geometry lies within the available screen.